The window shows every frame again even when the game has drawn exactly the same picture as the last one. That wastes work on idle screens. Only frames whose picture has changed should be shown, and the game must keep its 60-per-second pace.

Today the canvas draws each frame and showFrame sends it to the window every time. Nothing tells the window whether the picture differs from the one already shown. Comparing pixels would mean reading the render target back, which is costly. Instead I want the canvas to keep a running FNV-1a hash of the frame. Each drawing call (image, text, rectangle) adds its kind, its arguments, and the blend alpha and brightness it is drawn with. gfx::clear resets the hash. This header declares frameFingerprint so the window side can read the hash after drawing. Text must feed in its bytes and their length, and images their handle and mirroring. Otherwise a changed string or a flipped sprite would look the same.

The window still has to show a frame again after a resize, after being uncovered, or after switching to fullscreen, even when the hash is unchanged. It must also keep the frame pace while skipping. A test should draw the same frame twice and expect equal fingerprints. It should then change one thing at a time (position, colour, blend, brightness, picture, mirroring, text) and expect a different fingerprint each time.